The message box view hands its title-strip rectangle to callers, and the SDL front end repeats the half-open point-in-rectangle test itself to decide when a drag starts. Callers should instead be able to ask the view whether a point is on the title strip. The hit rule should live in one place, shared with button hit-testing.

Today MessageBoxView exposes TitleStrip() publicly. It returns a RECT spanning the full width and cell_height_ plus twice kTitlePadding in height. SdlMessageBox::Handle takes that rect on a left-button down and compares left ≤ x < right and top ≤ y < bottom inline. ButtonAt writes the same half-open comparison again for each button rect. Two copies of one rule can drift apart, for example on whether the edges count. Callers also shouldn't need to know the strip's geometry.

I'll add a public OnTitleStrip(POINT) and move TitleStrip() into the private section, since it's still used internally. I'll put a file-local Contains(RECT, POINT) in the view's source and use it in both ButtonAt and OnTitleStrip. Then Handle calls view_.OnTitleStrip(at). Any other callers of TitleStrip() still need a look. A test should check that the edges stay half-open: (0,0) starts a drag, while y equal to the strip height, or x equal to size_.cx, does not.